When the main window closes, the open windows are closed one after another, and a chart's save question comes only while its last view is closing. A Cancel partway through leaves some windows already gone. All save questions should be asked before any window closes, a single Cancel should keep everything open, and each chart should be asked once.

Today `QueryCloseWindow` builds the "save horoscope" text inline and shows a Yes/No/Cancel box only when `CountWindows()` is 1 and bit 0 of `modified` is set. Yes saves, and a failed save counts as cancel. The main window's close then relies on each child's close, so questions come one by one while windows are already disappearing. I am moving the question into a private `AskSave` that returns 1 for saved, -1 for No, and 0 for Cancel or a failed save. A public `AskSaveAtClose` runs before anything closes. It asks regardless of how many views the chart has and remembers a No in a new `saveDeclined` member. `QueryCloseWindow` then skips the question when that member is set, so the same chart is not asked again when its views close.

Chart views with inside and outside charts, text views and the interpretation editor each need a close-questions handler. That handler must also reset the remembered answer when the close is abandoned. Otherwise a later ordinary close would never ask. Tests should check three things: Cancel on a second modified chart leaves every window open; No on a chart with several views asks only once; and after an abandoned close, closing a view asks again.